Starting the program builds the bar menu, the on-the-fly question window, the gaming-mode settings form and the gaming vote list, although start-up never loads or shows any of them. Most sessions never open some of these windows, so building them at launch costs start-up time and memory for nothing. Each window should be built the first time it is actually needed. Everything that touches them before then, such as closing or unloading the menu, the quit-time list of loaded windows, and the question cycle's view of the on-the-fly window, must behave as before.

Right now the MenuCommands constructor builds all four windows in its initialiser list: FrmMenu, frmNewOnTheFlyQuestion, frmGamingSettings and frmGameList. It then sets the menu's ClearPreferencesCancelled and AnonymousChoiceOpen callbacks and connects the menu's five signals and the settings form's two. The header accessors simply dereference the unique_ptrs. ConnectMenu hands the cycle a pointer with `cycle.onTheFly = &menu.OnTheFlyWindow()`. Every command assumes the pointers are non-null: CloseMenu, UnloadMenu, ConfirmOnTheFlyLoss, the MenuForm_* handlers and LoadedWindows all dereference them directly.

The cost is in that constructor. Nothing at start-up loads or shows these forms, yet each is a full widget tree. I want the constructor to keep only the references. MenuForm(), OnTheFlyWindow(), GameModeSettings() and GameList() should each build their window on first call. Each should also do that window's one-off wiring at the same moment: the menu's callbacks and signal connections, and the settings form's StartGamingMode and CancelGamingMode connections. All wiring stays next to the construction, so a window can never exist unwired.

Then I have to go through every place that touches the pointers and decide which ones should create a window and which should only look at it. Anything that opens or shows a window goes through its accessor: OpenMenu, MnuOnTheFly_Click and MenuForm_GamingMode. Anything that only inspects or tears down must not create a window just to find it unloaded. So CloseMenu returns early when there is no menu, and UnloadMenu checks first. ConfirmOnTheFlyLoss treats a missing window as "not visible" and returns true. LoadedWindows skips any window that was never made, so the quit log lists only real windows. The handlers that used to call onTheFly_->Unload() need a small private helper that unloads only if the window exists. The gaming-settings slots can safely use the accessor, because the signal they answer can only come from an existing form.

The question cycle is the awkward part. Taking OnTheFlyWindow() in ConnectMenu, as it does today, would force the window into existence at start-up and defeat the purpose. Giving QuestionCycle a callback or getter would mean changing that class. I would rather keep its plain pointer and set it when the window appears. A ConnectCycle() member records that the cycle is connected and sets cycle_.onTheFly if the window already exists. OnTheFlyWindow() sets it on creation if the cycle is already connected. This covers both orders. ConnectMenu's cycle parameter becomes unused because MenuCommands writes to its own cycle_. That is probably the same object ConnectMenu receives, but I should check the call site. The cycle now sees a null onTheFly until the window is made. I still need to check that every use in QuestionCycle tolerates null, which today's code never had to do.

The header comment should say that each window is made on first use and that the cycle sees the on-the-fly window only once it exists. The header also gains the flag, ConnectCycle and the unload helper. Quit tests that list the expected "Unloading" lines need checking as well: with this change the four windows never appear in that list unless they were used.

Tests should pin down several things. A fresh MenuCommands builds none of the four windows, and LoadedWindows is empty of them. CloseMenu, UnloadMenu and ConfirmOnTheFlyLoss before any opening neither crash nor create anything. Opening the menu creates it with its entries working. The cycle's onTheFly stays null until the on-the-fly window is first opened, then equals that window, whether the window was made before or after ConnectMenu.